The app refuses to start based on environment variables alone. That blocks platforms that never set DISPLAY or WAYLAND_DISPLAY, and it misses a DISPLAY that points at an unreachable server, where Qt still aborts with a long message. It should start wherever Qt can open a display, and print one clear line when it truly cannot.

Right now main calls HasDisplay before building QApplication. It accepts any non-empty QT_QPA_PLATFORM, or a non-empty DISPLAY or WAYLAND_DISPLAY, and otherwise prints a one-line message and returns 1. That is only a guess from the environment. It probably rejects systems where Qt needs neither variable, and it lets a stale or bogus DISPLAY through, so Qt's own abort text still appears. The reliable signal is whether the QApplication constructor actually succeeds.

So I'll move the check into a small guard in host that is active only while QApplication is constructed. I hold it in a std::optional built in place and reset it right after construction, so it cannot affect anything later. What the guard intercepts and prints still needs a careful look on each platform. Tests should cover no display at all, a DISPLAY that points nowhere, and QT_QPA_PLATFORM=offscreen. The first two should each give exactly one clear line, and the offscreen case must still start normally.